The vectorised column-convolution kernels for grey and colour images can only be reached from inside this file. Other operations that walk an image row by row want to run the same column passes and should call them directly, getting the CPU-specific best kernel, without copying the SIMD code.

Right now ColumnsGrey and ColumnsColour are built per target under Highway and exported in ops_detail with HWY_EXPORT. The only way to reach them is HWY_DYNAMIC_DISPATCH, which works only in this translation unit. The plan is one shared header, ops/op_rows.h, that declares plain row-level entry points. Each kernel file gives a thin wrapper around its dispatch: mask, row convolution, suppression and gradient get the same treatment. Here that means convolveColumnsGrey and convolveColumnsColour. They take the first pixel, a stride, the coefficients and size, the output and a count, and forward to the dispatched kernel. I prefer this to making callers include the Highway foreach_target machinery themselves, because that would spread HWY_DYNAMIC_DISPATCH and target recompilation across files.

The wrappers go inside the HWY_ONCE-guarded ops_detail block, so there is exactly one definition. I include op_rows.h so the compiler checks each definition against its declaration. I still need to confirm that the header's signatures match exactly, int size and int64_t stride and count included.

A test should call each wrapper on a small strip whose length is not a multiple of the vector width. It should compare the results with the scalar convolution, for both grey and colour.